Snapshot and differencing disks open today as standalone images, so any sector that lives only in the parent image reads as empty. Opening a child disk should read through to its parent chain. Users need to choose whether the parent is followed at all, and whether a mismatched parent content id is accepted.

Each reader's `open` currently does everything itself: it opens the file, parses headers and that's it. Nothing ever locates or attaches a parent image. VMDK descriptors already carry a parent file name hint and parent content id, but no code uses them. To add chaining once rather than in every format, I want the base class to own `open`. It would open the container, then resolve and attach the parent. So each format's own work moves into an overridden `openContainer`. In this file that is just renaming `FileReadSeekVHD::open` and `FileReadSeekVdi::open`; their bodies stay as they are.

The other overrides need the same rename, including the test's SparseMemoryDisk. The split reader's extents must not chase parents themselves, since the descriptor names the parent for the whole disk. The split reader then hands the parent down to each piece that has a reader, offset by the piece's first byte. VHD and VDI expose no parent link yet, so they probably keep the base default. Tests should pin that a plain VHD/VDI still opens and reads as before. They should also pin that a VMDK child with followParent off reads unallocated ranges as before.